The keyword search state and its "is the data settled?" check read process-wide load-status globals such as TabularStatus and CodeKeywordsStatus. A search therefore cannot be tied to the statuses of the data it actually searches, and tests and tools cannot hold separate copies. Search should check the load statuses that belong to its own Tabular List and keyword tables.

KeywordDataSettled takes no arguments and reads the global TabularStatus and CodeKeywordsStatus atomics. RunKeywordSearch and UpdateKeywordCounts both call it, returning NotLoadedYet or false while either set is Loading. TKeywordSearchState already holds pointers to its chapters and keyword tables. Its readiness check is the one piece that still reaches out to globals. Those globals are going away in favour of a statuses object indexed by data set, so the search state should receive that object at construction. KeywordDataSettled should take it as a parameter.

I store it as a const pointer, like FChapters, because the search only reads it. That means the owner must outlive the state, just as it already must for the chapters and tables. The header needs the data-sets include for the type. Every constructor call site must now pass a statuses object. Any other callers of KeywordDataSettled, probably the front, also need a look. A test should build a local statuses object, set Tabular or CodeKeywords to Loading, and check that RunKeywordSearch returns NotLoadedYet and UpdateKeywordCounts returns false. It should also check that neither is blocked once both sets have left Loading.